Task threads run detached, and each one counts itself down in a shared live-thread counter as the very last thing it does. If the process ends while such a thread is still on its way out, the counter's mutex and condition variable may already be destroyed along with other static objects. The exiting thread then locks or notifies a dead object, which can crash or hang shutdown. Bookkeeping for task threads has to stay usable for as long as any thread might still reach it, including during process exit.

Today the bookkeeping is three namespace-scope globals: g_live_lock, g_live_changed and g_live. TSuspendedThread's constructor increments g_live before it starts the thread. Body runs Execute, deletes the object, and only then takes g_live_lock to decrement and notify_all. It does this last on purpose, so that WaitForTaskThreads knows no task thread is still running our code. Because the threads are detached, nothing guarantees that this final step comes before static destruction. If main returns while a thread sits between delete this and the decrement, the thread touches a destroyed std::mutex and std::condition_variable.

The usual alternative is to make sure every thread is joined or waited for before exit. That depends on every caller remembering to call WaitForTaskThreads, and it still cannot help a thread that was merely detached. So I'll keep the three objects behind a function that returns a leaked heap instance, created on first use and never destroyed. The leak is deliberate and bounded: one mutex, one condition variable and a counter. Function-local static initialization is thread-safe, so the first constructor call and a concurrent reader are both fine. In Body and WaitForTaskThreads I fetch the reference once and use it for the lock, the count and the notify or wait. The logging capture state elsewhere gets the same treatment for the same reason.

A test should start a task thread that is slow to finish, let the program exit without waiting, and check that exit completes cleanly. It should also check that LiveTaskThreads and WaitForTaskThreads still report and wait correctly.